The schedule editor lets a user resolve an unrecognised value by picking a selector's fallback row. The only check of this covers the scan type, and only when the entry is passed in when the editor is built. The crystal selector, whose fallback row is "-", and entries loaded into an editor that already shows another entry are unchecked. In both cases the text read should stay shown until the user picks, and picking should replace it and clear its error.

The present test builds a ScheduleEdit straight from fields with "Quack" as the scan type. It checks that field 10 still reads "Quack" with one error naming it, emits activated(0) on the ScanType selector, and expects "Quick" with no error left. That pins a single column and only the constructor path. The crystal column, field 9, has the same rule: an unknown crystal such as "Ge111" falls back to row 0, "-". An editor that is reused through setEntry is the more common case and the riskier one. The selectors already hold valid values from the earlier entry, so stale state could either overwrite the read text when the new entry is shown or fail to write on activation. The editor code for the crystal selector and the setEntry path probably needs a look to confirm it follows the same rule.

I make the test data-driven over column, field index, read text and expected pick, not a copied second test, because the steps are identical. The editor starts from a clean entry: Step scan, crystal "Si311". Then I call setEntry with only the one field changed to the unknown text. The test pins down three things. Showing the entry leaves the read text in the field. It raises exactly one error naming that text. Activating row 0 writes the fallback and clears that error.